The shortest-path search ranks its frontier by cost plus a straight-line estimate to the goal. Because of that, which of several equally short routes it returns depends on where the crossroads sit and on how the float estimate rounds, not only on the network. The search can also stop too early or drop a cheaper arrival when rounding or negative road lengths break the estimate's assumptions. I want a plain cost-ordered search that returns a shortest route, picks among ties by a fixed rule, and gives the same answer however the crossroads are placed.

Right now `buildSearchGraph` computes `straightShare_`. It walks every followable move and takes the smallest ratio of road length to the straight distance between the crossroads at its ends. It then shrinks that ratio by a margin of 1e-4 to absorb float rounding, and sets it to zero when a length is negative or not finite, or a location is not finite. `shortestPath` turns that ratio into a per-crossing `estimate` in `stateOf`. It ranks every frontier entry by `orderedBits(cost + estimate)`, with the join counter in the low bits. It then checks whether an entry is stale by recomputing `orderedBits(a.cost + s.estimate)` and comparing it with the key. The goal cutoff is also done against that estimated key.

The estimate brings geometry into the search order. Moving a crossroad, without changing any length, changes which equal-cost route wins. The margin and the float sum are heuristics I cannot fully trust. Crossing arrivals also get a fresh `joined++` each time they are pushed, so their order does not stay tied to a link. That makes ties among them arbitrary. I am dropping the estimate entirely rather than adjusting the margin. A search that ranks by cost alone is exact and reproducible, and it lets me remove `at` from `SearchCrossing`, `straightShare_`, the `estimate` in `CrossingState`, and the two helper functions `finite` and `straightDistance`. The header and any other code that reads these members still need a look.

The ranking becomes `rankOf(cost, order)`, where order is the link's join order. Each crossing keeps its two cheapest arrivals and compares them with `before`, so the choice there follows the same order as the frontier. To make that work, `Arrival` has to carry `order`. `arrive` now reads the link's label, skips it if the label is already closed, assigns `order` on its first arrival, and passes the work on to `arriveAt`. The stale-entry test becomes an exact comparison `rankOf(a.cost, a.order) != top.rank`, and the goal cutoff compares `goalCost` with the entry's cost directly.

Seeds at all-free crossings used to skip the label. Now they get a closed label and a join order first, then go to `arriveAt`. A later arrival on that link is then ignored, and the seed takes part in the same tie order as everything else. Because `orderedBits` now feeds an exact equality check, -0 and +0 must map to the same bits. Otherwise a cost of -0 that `before` treats as equal to 0 would rank below it. Adding `0.0f` before taking the bits folds -0 into 0.

Keeping only two arrivals per crossing is correct only while costs never fall along a route. The old code relied on the estimate being zeroed for negative lengths, but the two-arrival shortcut itself was still enabled. I am adding a pass that clears `allFree` for every crossing when any road with a path has a negative `length()`. Those crossings then fall back to per-link labels.

Tests should check several things. Among equal-cost routes, the one whose link joined first is chosen. The chosen route stays the same when crossroad locations move but lengths do not. A start distance of -0 behaves like 0. A network with a negative-length road still finds the true shortest route. A route ending on the goal road is still found and not cut off early.